When an existing satellites list is damaged and the system's XML parser (as under wine) gives no line number, the refusal message says "line 0". That is a made-up line. The message should leave the line out when none is known, and still name it when one is.

At present, when the quick scan does not vouch for the bytes, Judge falls back to CheckXmlDocument. If the verdict is not well-formed, Judge refuses with "it does not parse as XML (line N: reason)", using verdict.line without checking it. On Windows the strict check probably goes through the system's parser, and under wine that parser reports no line, so the message claims "line 0". I'll move the message into a small helper, NotParsedReason. It adds the "line N: " prefix only when verdict.line is greater than zero and otherwise goes straight to the reason. I'm not clamping or guessing a line from the bytes, because inventing a position is exactly the fault. Callers other than Judge that format verdicts probably deserve a look too.

The existing damaged-list test then has to split by platform. Everywhere it should first assert the file is refused. Off Windows it keeps expecting "line 4: ". On _WIN32 it should check that the reason starts with "it does not parse as XML (" and contains no "line 0". That covers both a real parser that names a line and wine's, which doesn't.